Screen readers announce toggle buttons and tabs with names taken from their captions, but each strips accelerator ampersands in its own way. Tabs drop every '&', so a literal "&&" vanishes. Both should follow the same caption rule the rest of the UI uses.

When a toggle has no explicit accessible name, QtAccessibleToggle::text builds one from the button's caption. It walks the string and deletes each '&' it lands on. Because the index still advances after a removal, the character that follows is skipped, so "&&" collapses to a single '&' and "&File" becomes "File". The tab accessible in the other file uses a blanket remove of '&', which turns "A && B" into "A  B". The two disagree, and neither is the shared rule for reading captions.

I'll pass the caption through StripAccelerator from ui/Label.h, which is probably what plain labels already use, and convert with ToQString from qt/QtConvert.h. I'll make the same change in the tab accessible so both agree. Going out through toStdString and back through ToQString relies on both sides using UTF-8, which still needs a look. I'd rather share one helper than patch the loop again. Tests should check that "&File" gives "File" and "A && B" gives "A & B" for a toggle and for a tab. They should also check that an explicit accessibleName still wins.